The checksum list learns where its settings file lies only through a directory callback that start-up, tests and benchmarks must each register and later clear. This separate wiring is easy to forget. The list should take its settings folder straight from the process environment record, which already holds it.

Today ChecksumList keeps a static std::function in an anonymous-namespace holder. SettingsFilePath calls it, or uses an empty string if none is set, and appends "/Quillet.ini". CQuilletApp::InitInstance registers a lambda that reads GetAppEnvironment()->m_settingsDir, so the process record is already the real source. The callback is only an indirection that every test fixture, helper and benchmark has to set, and that the tests then reset to nullptr. I will drop SetSettingsDirectorySource and the <functional> include, and have SettingsFilePath read m_settingsDir directly each time it is called. That keeps the late binding: a folder changed after start-up, or before the save at exit, is still picked up. AppEnvironment moves under platform, so the store layer can include it.

Callers that set a directory now assign m_settingsDir. This covers the benchmarks, SettingsFolder::MakeCurrent and the instance fixture. SettingsDirectory moves to its own test-support header, and I still need to check how it restores the folder on destruction. The path test should pin down two things. A fresh record, after ReleaseAppEnvironment, gives "/Quillet.ini". The result follows later writes to m_settingsDir, including an empty folder and non-ASCII names such as "/ツール".